At start-up, the four folder settings (data, catalogue, detail catalogue, boundary) are checked against the disk. A folder typed in a different letter case than the disk uses, such as "…/úlohy/data" for "Úlohy/Data", is probably treated as missing and reset to its default, even though the folder dialogs that set it accept that name. Such a setting should be kept across a start, spelled as typed. Only a name that fits no folder, or that fits several case twins without matching any of them exactly, should fall back to the default.

Today each folder setting is read at start-up and checked against the disk, and a folder that does not exist gives way to its default, which is then stored back. The existing test for missing directories covers that. The evaluation form's ReadProgramSettings no longer shows that pattern: it falls back to the default only when `NamesAFolder(DataDir)` is false. On a case-sensitive disk a plain `QFileInfo(...).isDir()` check fails for "…/úlohy/data" when the disk has "Úlohy/Data". The start-up check probably behaves the same way, so the folder the user picked is thrown away, even though the folder dialogs judge folders without regard to case.

I want the start-up check to use the same case-insensitive judgement the dialogs use, the `NamesAFolder` idea already applied in the evaluation form. I want to keep the setting exactly as typed rather than rewriting it to the disk's spelling, because the user's text should survive a restart unchanged. Translating to the disk's spelling belongs where files are actually made or listed, as `ResolveForCreate` does in the dir lists and the evaluation form. The ambiguous case needs care. If both "Xy" and "xY" exist, an exact spelling picks its twin and is kept. "XY" fits both, cannot choose, and falls back like a name that fits no folder.

The test runs every case against all four settings, because their defaults differ: "/DAT" and "/KAT" under the program folder for two of them, the program folder itself for the others. For each case it checks both the in-memory variable and the stored value, which must be the typed text or the default. It drops the main window between cases so each one is a fresh start. The cases are: a different case both along the path and at its end, an exact spelling beside its twin, twins with neither spelled as typed, and a missing leaf folder.